The editing window loses data without telling anyone. When a stored address is longer than a line edit's default limit of 32,767 characters, selecting that site and pressing update without touching anything saves a cut-off address. An untouched address should be written back exactly as it was.

Failed saves also give poor messages. When the links database can't be written, the message should still name the file. It should also tell the user what to do: check the folder's permissions if the file is read-only, or close the other program using the file. It should not show the SQL statement.

The URL field in Form2_Lista is probably a plain QLineEdit with its default maximum length. When a row is selected, the stored address goes through setText, and Qt cuts it to 32,767 characters. The update then reads txtURL back and writes the short text over the full one. Nothing reports this, because the update itself succeeds. I want txtURL to hold the whole address. The simplest way is probably to raise the field's maximum length where the form is set up. Another option is to skip unchanged fields on update, but that would leave the field displaying a wrong value, and any edit would still truncate. Fixing the field's limit removes the cause.

The test I plan writes a long address straight into the database for id 10, at 40,006 repeated characters after "http://x/?q=". It selects row 0 and checks that txtURL holds all 40,018 characters. It then clicks btnUpdate, expects the usual success notice, and checks that the first stored site is "Alfa|" plus the full address. Comparing the exact length catches truncation at the moment of loading, not only after the save.

The second issue is the error text for an unwritable database. Today insertIntoUnwritableDatabase only checks that the message names the links file. I want it to carry advice that depends on the cause. A read-only file should say "verifique as permissões da pasta". A file being written by another program should say "feche o outro programa que usa o arquivo". Neither message should contain the failing "insert" statement. That means wherever the storage layer builds its errors, it has to map the SQLite result to advice and stop including the statement text. I still need to check exactly where that happens.

The same advice affects other tests. The locked config database check, which looks for "bloqueado" today, should look for the new wording. The statement-rejection test in the database tests should also check that "insert" is absent. In this test's data, the read-only advice contains "õ", so I write it as a UTF-16 string literal to avoid encoding trouble. The read-only case still skips when running as root, because file permissions do not stop root.